A view of the accounts loses its selection every time the accounts are reloaded from the settings store, even when nothing in the store changed. Every command that acts on the accounts reloads first, so the selection jumps away constantly. The list should be reloaded as often as needed to catch hand edits to the file, but views should be told of a change only when an account ID or password actually differs.

Today `reload()` reads the listed accounts from the store, empties every slot past the first one without an ID, and always emits `changed`. `refresh()` calls it when the store has changed since the last load. Views probably react to `changed` by rebuilding and dropping the selection, so any reload, even one that finds identical data, resets what the user picked. Where the store gives no sign of its changes, refresh has to reload every time, which makes the reset happen on almost every command. I could try to detect store changes more carefully, but that doesn't help a store that can't report them. Comparing the result is simpler: `reload()` compares the IDs and passwords it reads against those it held, emits `changed` only when some differ, and returns that as a bool. `refresh()` then returns true only when the accounts really changed, not merely because the store might have.

Callers of `reload()` that relied on the unconditional signal still need a look, as does the first load, where an empty table must still count as a difference. Emptied trailing slots must count too. Tests should pin down three cases: a reload of identical data emits nothing and returns false, a changed password emits once, and an unreadable store leaves the accounts alone and returns false.